If the user closes the setup window while the worker is showing one of its questions (such as the low disk space prompt) and answers Yes to "Setup is still running. Stop it?", the window hangs and never closes. Closing during a run should stop the run, let the open question be answered, and then close the window without deadlocking. Otherwise the installer can only be killed.

Today OnClose asks whether to stop the run, calls Cancel, and then does a plain s_worker.join() on the window's thread. The old comment argues this is fine because the worker only posts. That misses one case. A question box the worker shows is owned by the window, and when the box closes it re-enables its owner. Enabling a window belongs to another thread is a message sent to that thread. The window's thread is blocked in join and pumps nothing, so the worker never returns from the box and the two threads wait on each other forever.

The fix is to wait on the worker thread's handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE. Each time a sent message arrives, one PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the inbound sends. Once the handle signals, join as before. A full message pump would be wrong: nothing posted should be touched, because posted strings carry owned pointers that OnClose must not run against mid-close. Getting the handle needs a split. MSVC's native_handle is already a HANDLE, but under the posix thread model I need pthread_gethandle, which means including pthread.h there. The test should post WM_CLOSE while the space question is up, say Yes to "Stop it?", wait until s_cancel is set and the close handler is waiting, then answer the question No. It should assert that the window is destroyed and the question was seen exactly once.